The window's requirement text for percent-offset columns copies the shape of the ship library's requirement text ("a <= name <= b", "name >= a", "name <= b", or the bare name) instead of reusing it. Any change to that wording would have to be made twice and could drift. The window should keep its percent display while getting the wording from a single place.

Today `ship::requirementText` formats a `ColumnBound` with `numberText` for each bound. The window's own `requirementText` hands off to it only for columns that are not in percent. For percent columns it rebuilds the same four cases, min and max, min only, max only, or neither, using `valueText`, which shows finite values through `offsetText`. The only real difference is how a number is turned into text.

I'll let the ship function take an optional plain function pointer, `std::string (*)(double)`, defaulting to nullptr, and fall back to `numberText` when it is null. Existing callers keep their current output. I'm choosing a plain pointer over `std::function` because the formatter needs no captured state. On the window side I'll pull out `offsetValueText`, which keeps the non-finite fallback to `numberText`, make `valueText` use it, and pass it only for percent columns. Tests should check that default output stays the same, and that percent columns show finite bounds as offsets and infinite or NaN bounds as plain numbers.